The refresh-cost benchmark measures against the wrong desktop and the wrong yardstick. It opens its 200 decoy windows inside its own process, which a player's desktop never does, so the timings do not match what the host pays. It also scores a refresh against a pass that reads caption and class, which is not the least any probe can do. Its ratio of medians lets machine noise in other rounds skew the result. I want a benchmark whose windows belong to some other process, that compares a refresh against the cheapest possible probe, and whose pass/fail ratio holds up when the machine is busy.

Right now main opens 200 top-level windows through desk_open, spread over 20 classes, all owned by the benchmark process itself. Each round it times one EnumWindows pass with read_both, which reads every window's caption and class, and then times refresh_now_playing. At the end it divides the median refresh time by the median full-pass time and exits 0 if that is at most 0.6, otherwise 3. Afterwards it times LoadLibrary of Tunecrier.dll.

There are three flaws. The first is that the windows belong to the calling process. Reading a caption behaves differently for a window of one's own process than for a window of another, probably because the read has to go through the window's own message handling. So the baseline cost is not what a host sees on a player's desktop, where the windows belong to other programs. The second is that the yardstick is too generous. Reading caption and class is more than a probe needs, and the least anyone can do is one pass reading only each window's class. The third is the ratio of medians. The refresh and baseline medians can come from different rounds, so a busy moment that hits one and not the other shifts the ratio.

To get the windows into another process without adding a second tool to build, I'm letting the benchmark start itself again with --windows N. In that mode keep_windows registers the same 20 class names and opens N windows with the same captions. It then prints "ready" and pumps messages. The main thread is busy in GetMessageA, so a separate thread blocks reading stdin, and when the pipe closes it calls ExitProcess. That way the parent ends the child simply by closing its input. The start_child, ask_child and end_child helpers handle the pipes and process. The parent sends nothing and waits for the "ready" line. If the child can't be started or answers anything else, the benchmark prints that it cannot open the other process's windows and returns 1, which keeps it apart from the threshold failure code 3. end_child waits up to 30000 ms before terminating. The child is started by the name bench_probe.exe from the parent's own directory, so the build's output name needs a look to make sure it matches. The argument check needs argc > 2 and argv[1] equal to --windows. Otherwise argv[1] is still the round count.

For the yardstick I'm adding read_class and timing it as a third pass in each round, between the full pass and the refresh. I keep the caption-and-class pass for reference in the printed table. The ratios, refresh over full and refresh over least, are computed per round and their medians taken. A slow moment then weighs on all three timings in the same round instead of skewing one median.

The threshold moves with the yardstick. Against the class-only pass, the pass condition is ratio <= 1.25. The old 0.6 against a more expensive baseline no longer means anything. The header comment has to say all this: there are two baselines, the failure condition is relative to the least a probe can do, and the 200 windows live in another process.

A check of this should pin down the exit codes: 0 when the median refresh/class-only ratio is at or under 1.25, 3 when it is over, 1 when the window process doesn't come up. It should also confirm the output table has the class-only row and both ratio rows, and that no stray child process survives the run.